Remove the special "Draft" fast path in the detector and signal path. For unsmoothed windows two or more chunks behind, it reads levels before the chunk is stored and fuses the shelf and envelope loops. Every case should go through the ordinary process-then-dynamics route. That leaves one code path to maintain and verify.

Today SignalPath::activeChunk checks whether smoothing is off and 2 * taps >= n. If so, it calls Detector::draftLevelsAhead to fill the levels from the ring before the chunk's filtered side chain exists, then runs the fused shelvesAndDynamics kernel, and afterwards calls Detector::store. Otherwise it runs shelves, then process, then dynamics. This arrangement puts a second level computation and a fused kernel beside the normal route. It also makes store part of Detector's public interface only so the split path can call it.

I'm dropping the branch. activeChunk will always call kernels->shelves, then the link, then detector.process, then kernels->dynamics. draftLevelsAhead goes away. store moves to private, since probably only process still calls it; that needs a quick check. The shelvesAndDynamics entry is removed from the ChunkKernels struct and from the table initialiser, and the order of the remaining entries must still match the struct. A test should check that Draft output with 2 * taps >= n matches what process yields for the same input, for mono, stereo and linked stereo, and across chunk sizes near the 2N = n boundary.